The -status answer a second copy asks for reads whether USB and Bluetooth are waiting, and that read happens on the window thread. The Monitor thread writes those same flags with no sharing. The status reply must report the waiting state without an unsynchronised cross-thread read.

TrayTipWatch is documented as used by the Monitor thread only. Its usbWaiting and bthWaiting are plain int32_t values. The window thread now answers a -status request from a second copy, and that answer needs the two waiting flags. Reading plain ints that another thread is writing is a data race. The fix I want is to make just those two fields SharedI32, which is presumably the project's wrapper for values shared between threads. The other fields, battery and bthSeen, stay plain because only the Monitor thread touches them. I'll also reword the struct comment so it says who writes the fields and who reads them.

Making the whole struct shared or guarding it with a lock would be more than the status answer needs. Every place that reads or writes the two flags probably has to change from plain assignment to the wrapper's load and store calls, so I still need to search for all their uses. The fuzz test for the second-copy messages is changing its stated goal at the same time. A test should check that an answer taken keeps its text terminated and that a parsed name stays within its bounds.